Every card gateway client turns a gateway reply's delivery state into a charge-record outcome by repeating the same switch. Not sent and no definite answer must be recorded the same way everywhere, and only a definite answer's body gets handled. Duplicated, the clients can drift apart.

Today TCreditCard_JetPay::SendAndHandle sends the document, either through PostXml when the merchant id matches kAuthorizeNetMerchantId or through SendXmlHttpRequest otherwise. It then switches on reply.delivery. For kNotSent it calls record.NotSent(reply.problem), and for kUnknown it calls record.NoDefiniteAnswer(reply.problem); both return false. Only kAnswered passes reply.body to handle. TCreditCard::Charge repeats the same switch before HandleResponse, and other clients probably do too. That needs a look.

I am moving the switch into ChargeRecord as AnswerOf. It records the outcome on the record it already owns and returns the body as an optional, which is empty when there was no definite answer. Then each caller becomes one line: answer && handle(*answer, record). I prefer this to a free helper or a shared base class, because the record already owns NotSent and NoDefiniteAnswer. The header needs <optional> and https_post.h for GatewayReply. Behaviour must not change. A test should check that kNotSent and kUnknown each give false and record the matching outcome with reply.problem. It should also check that handle is never called for those states, and that kAnswered passes the body through unchanged.